Character mapping over long texts is slower than it should be. Profiling shows that building the output one value at a time costs more than the map lookups themselves. The mapping should produce exactly the same output as it does today, just faster.

Today mapCharacters reserves text.size() plus a quarter and then push_backs each unmapped character or appends each mapped value with +=. Every append checks capacity and updates the size, and when expansions exceed the 25% guess the string reallocates. My plan is two passes. The first pass looks up every character and sums the exact output length, counting 1 for a miss and value->size() for a hit. Then I construct the string at that length and write through a raw char32_t pointer. Doing each lookup twice looks wasteful, but the lookups are cheap next to the per-append bookkeeping. Caching the lookup results would need a buffer the size of the text.

Values may be empty, longer than one character, or the same length as the character they replace. All three cases must end with the pointer exactly at out.data() + length. Tests should compare results against the old behaviour for empty input, text with no mapped characters, empty values, multi-character expansions, and characters beyond the first plane.